Simulating a design with many random effects in small groups can use far more memory than the limits the simulation checks against. The check counts only the rows of X and Z and the outcome per unit. It leaves out the cross-products the fit keeps for each group, so such a run may accept too many units or start too many threads. Separately, a user can ask for any number of threads, far beyond the cores, and gets no word when fewer threads are used than asked for. I want memory limits that reflect what is really held, threads capped sensibly, and an explanation whenever the thread count is lowered.

Today mostSimulatedUnits and simulationThreads each work out a per-unit size of (coefficients + nRandom + 1) doubles. They divide kMaxDataSetBytes or kMaxAllDataSetBytes by it. simulationThreads also folds in the request, taking the requested count, or one per core when none is given, and returning a bare int. The sizing leaves out the per-group work of the fit: Z'Z, Z'X and Z'y, plus one more square of the random effects' order. That is nRandom·(2·nRandom + coefficients + 1) values per group. Spread over n units, it dominates when nRandom is large and n is small, so both limits come out too loose.

I'll pull the sizing into one helper, simulatedUnitBytes, that takes n and adds each unit's share of the group values. The share is rounded up, and n is clamped to at least 1 so a zero group size cannot divide by zero. Both limits then use this helper, so they cannot drift apart again. Choosing threads splits into two steps. commandThreads handles the request: one per core when none is given, capped at kThreadsPerCore per core, because more only holds extra data sets in flight. simulationThreads then lowers that count by memory. Each returns a ThreadChoice whose lowered text explains any cut, so the caller can print it. I prefer this to silently clamping inside one function.

The callers have to change as well. checkSimulationPoint must pass point->n. simulate now takes threads from the command rather than the raw request, and the reporting of the lowered reason probably still needs wiring. Tests should pin down several things. The unit bytes should match the formula, including the rounding up and the n of 0. Small groups with many random effects should now lower the most units allowed. A request above the per-core cap should be cut, with the message. A memory cut should come with its reason. Finally, no cut should mean an empty lowered text.